Every fixed-size dialog and tool window (property options, income tax, cards, housing, draw card, debug) repeats the same long list of window flags. Changing the frame style means editing each copy and hoping none drifts. The dialogs should share one definition of that fixed frame.

Right now frmProperty calls setWindowFlags with Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmIncomeTax, frmCards and frmHousing carry the identical list. frmDrawCard and frmDebug use the same list with Qt::Tool in place of Qt::Dialog. The window type differs between these, but the frame hints do not. So I'll keep the type at each call site and move only the hint set into a single constant, dialogs::kFixedFrame, next to the existing TwipsSize and SansFont helpers. I'm not wrapping the whole setWindowFlags call, because that would either hide the Tool-versus-Dialog choice or need a parameter for it.

The constant has to be a Qt::WindowFlags value built from those same five hints, so each resulting window is bit-for-bit what it was. Calls like setFixedSize stay as they are. Any other dialog still spelling out the list needs a look, so it converts too. A test could check that windowFlags() on, say, frmProperty and frmDrawCard still contains each hint and the right window type.